Importing a large DXF drawing into the host database is far too slow, and some drawings fail outright. Every name look-up that misses a symbol table, such as the duplicate check made for each new layer or linetype, walks the whole table and makes the next look-up rebuild its index, so adding many records costs quadratic time. Renames also scan every record. Separately, layers that the host's own files carry, such as *ADSK_SYSTEM_LIGHTS, are refused because a leading '*' is only accepted for blocks. Imports should scale with drawing size and accept these filed names.

Today AcDbSymbolTable::getAt consults mIndex, but whenever the index gives no live record with the exact name, it sets mIndexedCount to -1 and falls back to a scan of every entry in mRecords. rebuildIndex then clears the map and rebuilds it from scratch. A miss is the normal case when add() calls has() on a name that is about to be created, so each add pays a full scan plus a full rebuild. Importing n layers is quadratic. AcDbSymbolTableRecord::setName has the same shape: it walks all records through AcDbObjectAccess::records to look for a duplicate.

The fallback exists only because the index could hold a stale name after a rename. I would rather make the index trustworthy than keep distrusting it. Records only ever join the end of mRecords, so rebuildIndex can keep what it has and index just the entries from mIndexedCount onward. It starts afresh only when mIndexedCount is negative or larger than the record count, which covers a shrunken list. A rename is the one thing that invalidates entries. So setName, after checking for a duplicate through getAt, calls a new AcDbObjectAccess::forgetIndex that sets mIndexedCount to -1 before mName changes. With that invariant in place, a name the index does not know is in no record, and getAt can return eKeyNotFound at once. It walks only the bucket for the upper-cased name, still comparing with acdbSymbolNamesEqual and keeping the first erased match for getErased. Look-ups and additions become amortised constant time, and only renames pay for a rebuild.

The duplicate check in setName now accepts a hit only when it is a live record other than objectId(). A case-only rename of a record to its own name still passes. Since getAt is called without getErased, erased records with the name do not block a rename, as before. A record not yet in a table has no owner, so pTable is null and no index is touched. Erased records stay in their buckets, which the erased-match loop already handles.

For the '*' names, I don't want to loosen acdbIsValidSymbolName for typed names. I'll move the body of add() into AcDbObjectAccess::addRecord, taking the table and an allowLeadingStar flag; add() passes true only for block table records, as now. A host entry point, acdbHostAddFiledRecord, declared in acdbhostdb.h, validates the name with a leading '*' allowed. It sets it with setRecordName, bypassing setName's stricter rule, and then calls addRecord with the flag on. The duplicate check through has() still applies. The DXF importer's SymbolMaker uses it for layers and linetypes instead of setName plus add. It also needs its own linear searches of m_d.layers and m_d.linetypes replaced by hashed maps, or it stays quadratic on its side.

The header comment on rebuildIndex should say the index is extended on additions and rebuilt after a rename. AcDbObjectAccess needs the new declarations.

Tests should pin down the following. A missed getAt returns eKeyNotFound. After a rename, the old name misses and the new one hits. Renaming onto another live record's name gives eDuplicateRecordName, while a case change of a record's own name succeeds. getErased still finds an erased record. Adding many records keeps look-ups correct across incremental extension. acdbHostAddFiledRecord accepts *ADSK_SYSTEM_LIGHTS in the layer table, where plain add refuses it, and it rejects a duplicate name.